Test helpers are scattered and duplicated. Several unit, fuzz and end-to-end tests each define their own byte-pattern and picture builders. They also pull in-memory fakes from the platform code. The goal is one shared place for test-only helpers, so they stay consistent and production code carries no test fakes.

This encoder test defines its own Bytes alias and a local Pattern that hashes each index with a seed. The block-copy test has a different Pattern, and the end-to-end support code has a third one, an LCG. The decoder, CLI and e2e tests each write their own Picture builder that lays out the header, tag length, tag, little-endian length and carried bytes. The memory file system and environment fakes live under platform, next to the real implementations. I want these helpers in a testing location under a test_support namespace, with Bytes and Pattern provided once. Here that means swapping the includes, pulling in Bytes and Pattern with using-declarations, and retyping the fixtures as test_support::MemoryFileSystem and MemoryEnvironment.

Unifying Pattern changes the actual bytes these tests see. Any assertion here that hard-codes a byte value or relies on a seed producing distinct data needs a look. The only assumption that should hold is determinism, plus differing offsets where a test needs it. Whether the shared Pattern keeps a default seed and what it is still needs a look, since callers like the e2e code relied on a default. Likewise the shared Picture fills the header with some fixed bytes. The decoder test that wants a recognisable header must now fill it itself. The build files need the new testing headers and library wired into every test target.